IDE windows that have no stored place of their own open in the top-left corner of the screen instead of somewhere sensible. A tool window opened for the first time should appear centred over the main window and stay on that window's screen. When there is no visible main window, the window system should choose the place. A stored place, or one the user gave the window, should still win. Separately, a window's type (editor, tool, multi-editor, none) should be readable by name as a published, read-only property, so the object inspector and scripts can see it.

Today LoadFormPosition returns early when there is no ini or when the window has already been placed without a shared tool position. Otherwise it marks non-main windows poDesigned and starts from the current x() and y(). It reads PosX and PosY with those values as defaults, or uses ToolsFormsX/ToolsFormsY for a shared tool position. It passes the result through PlaceIDEForm against the screen size and always calls move(). A window that was never placed probably sits at (0,0), so with nothing stored it is pushed into the screen corner. The unconditional move() also takes the choice away from the window system even when we have nothing to say.

The decision should depend on whether the window really has a place. I will use Qt::WA_Moved to tell whether it has been placed before, and ini->ValueExists on PosX/PosY to tell whether a place is stored. A shared tool position always counts as stored. If the window was never placed and is not the main form, I start from the point that centres it over the main window's frame instead of pos(). I put that calculation in a free function, PlaceOverMainForm, which returns nothing when there is no main form or it is hidden. It clamps to the main window's screen's availableGeometry. The std::max keeps the clamp valid when the window is larger than the area, and the title bar stays reachable. I skip the move entirely only when nothing is stored, nothing was placed before, there is no main window to open over, and PlaceIDEForm left the point where it was. If PlaceIDEForm corrected the point, the correction still applies.

The stored coordinates describe the frame, title bar included. move() on a window that has never been shown does not reliably know its frame margins. So I want a protected MoveFrameTo that puts the frame at the point even before the first show, and the doc comment of LoadFormPosition should say so. Its implementation still needs care around the missing native window, probably through the QWindow.

For the property, Q_ENUM only works on an enum declared inside a class with Q_OBJECT or Q_GADGET. I move TCommonIDEFormType into TCommonIDEForm and add a namespace-level using alias so existing callers keep compiling unchanged. Then I declare Q_PROPERTY IDEFormType with only a READ, which makes it published and read-only.

Tests should check several things. A window shown with no main form and nothing stored lacks WA_Moved. With a shown main window, a tool window's frame centre lands within a few pixels of the main window's. Stored PosX/PosY of 10,20 wins. A window the user moved, reopened after Positioned is reset, stays at the user's point. For the property: it is found by name, readable, not writable, an enum named TCommonIDEFormType, and its keys follow BecomeEditor. A write attempt fails and leaves the type unchanged.